Code that maps Win32 error codes has no portable name for the "invalid parameter" error. The other common codes already have a name that works both on Windows and in non-Windows builds. Code that needs to recognize or produce this error should be able to refer to it the same way on every platform.

The header defines a small set of portable Win32 error code constants: file not found, path not found, access denied and already exists. Under the Windows branch each one takes its value from the matching ERROR_* macro. Under the other branch each is a hard-coded literal (2, 3, 5, 183), so callers and tests can use the names without including Windows headers. Invalid parameter is missing from this set, and I need it for error translation elsewhere.

I'm keeping the existing pattern rather than scattering a raw 87 through callers. That means one constant in each branch: ERROR_INVALID_PARAMETER on Windows and the literal 87 elsewhere. The two values must agree, and 87 is the documented value of ERROR_INVALID_PARAMETER. The code that uses the new name still needs a look. A test should check that it translates to the intended error, ideally on both platforms.